Several source files in the study tool run well past a 100-column limit. Long error-message returns, function signatures and chained string concatenations sit on single lines, so they wrap badly in editors and side-by-side review and are hard to scan. Please bring this file, and the other files with the same problem, within a 100-column limit in the project's usual formatting style. Nothing the program does should change. Every error message, usage text, CSV header and help footer must stay byte for byte the same, so the work stays a pure layout cleanup.

In this file the parsing helpers for overrides and sweeps are correct but wide. `OverrideText`, `CheckValue`, `ParseOverride` and `ParseSweep` have signatures well over 100 columns. Many of their early returns build a long message with `+` on the same line as the `if` that guards it, such as "the model ... has no global variable '...'" and "the override '...' needs type:name:value triples, e.g. s:nTrains:12". The structured-binding loop over first, last and step in the range branch of `ParseSweep` is also a single overlong line.

Nothing here is a logic fault. The width is the only problem. I want every line at 100 columns or fewer, laid out the way a clang-style formatter with that limit would do it. That means parameters broken after a comma and aligned under the first one, a guarded `return` moved to its own indented line, and long concatenations broken after a `+` with the continuation indented. Applying the same mechanical rule keeps this file consistent with the neighbouring files that get the same treatment: the help footer, the CSV writer and the experiment selection.

I could shorten names or pull messages into local variables to fit the limit, but that changes code people have to re-read and risks altering wording. Pure re-wrapping is easy to verify. Each statement keeps its tokens in the same order, and only whitespace and newlines move. No control flow changes either. A braceless `if` whose `return` drops to the next line still guards exactly that statement, and the `for` over the range fields still governs the single `if` beneath it.

The main risk is text. In this file I break only between `+` operands, never inside a literal, so messages like "the sweep '...' has more than N values" come out identical. Elsewhere the formatter splits literals: the CSV header splits "reward_" from "variable,measure," and the footer splits "(see " from "docs/cluster.md)". Those pieces rely on adjacent-literal concatenation, so I have to check that each split keeps every character, including the spaces at the seams. A dropped or doubled space would quietly change a header that downstream tools may parse. The footer's mix of `"  " + p + simulator + "..."` chains now spreads over several lines, and I should read it once more to confirm it still yields the same help text.

Beyond this file, the same reflow goes into the other sources that pass the limit. If the project has a formatter configuration, it probably needs its column limit set to 100 so future edits keep this layout, but that still needs checking. I should not touch logic while doing this. I also have to leave the existing behaviour of `CheckValue`, the step/count computation in `ParseSweep` and `kMaxSweepPoints` exactly as it is.

No new test is strictly needed, but the existing ones must pass unchanged, and they should pin down the exact strings. For this file that means the message for a wrong type letter, for an unknown variable, for a malformed override triple, for a sweep whose step does not lead from first to last, and for a sweep over the point limit. I also want a golden comparison of the CSV header row and the help footer, because those are where literals were split. If any of these strings differ by a single byte, the reflow went wrong.